An INI file that starts with a UTF-8 byte-order mark but also holds a byte that is not valid UTF-8 (say a lone Windows-1252 "é" next to proper UTF-8 text) reads wrongly today: the mark is taken as characters of the first line, so the first section or key is lost, and values come out garbled. Such a file should read as UTF-8, with each stray byte read as its Windows-1252 character. Saving should keep the mark, keep untouched lines byte for byte, and write new values in UTF-8.

Today `IniFile::Text::Decode` treats the text as UTF-8 only when it converts it from UTF-16 or `IsUtf8` accepts every byte. One stray byte such as a lone `\xE9` sends the whole file down the Windows-1252 path. There `Skip` never applies because it checks `utf8`, so the three mark bytes decode as ordinary characters at the start of line one. An opening `[S]` no longer parses as a section, and the keys under it go missing. Valid UTF-8 sequences elsewhere turn into mojibake, and a save writes values in Windows-1252 behind a mark that claims UTF-8.

I'll let the mark decide. A text that starts with `\xEF\xBB\xBF` counts as UTF-8 whatever follows it. Treating the whole file as Windows-1252 after dropping the mark is tempting, but it would misread the real UTF-8 parts and break the mark's promise on save. So the file-level `Decode(bytes, utf8)` keeps the fast stateless `QStringDecoder`. Only when that decoder reports an error does it fall back to a byte-wise decoder. That decoder accepts well-formed sequences and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It maps each rejected lead byte to its Windows-1252 character and moves on one byte. Code points above the BMP need surrogate pairs. The comment on `Skip` should say the mark belongs to no line, not just to no name. How `Put` writes the output probably also needs a look, so that the mark and the raw bytes of unwritten lines survive.

The test should cover several cases. It should mix `Caf\xE9` with a real `\xC3\xA9` in one value, and keep a comment holding `\x81\xC3`. It should rewrite a key, add keys to an existing section and a new one, and check the exact bytes after save. It should check that saving again gives the same file. Finally it should cover an indented first section (`\xFF` reading as "ÿ") and a key before any section (`\x80` reading as "€").